The HTML page made for a run is far too large on big meshes. Today every point's coordinates, every face before and after, and every spun pair go into the page as JSON text, one object per face and pair, with field names repeated each time. Near the face cap this makes pages of tens of megabytes. Those pages are slow to write, slow to load, and slow for the browser to parse. The page's data should carry the same facts in far less space, so a capped page stays under twenty megabytes. The progress bar's size guess should still track the real output.

Right now `make` writes the small fields through nlohmann::json. The four big lists are points, before, after and pairs, and they go through `dumped_list`. That class dumps and escapes each element as it comes, then splices the lists onto the end of the text. Each face is an object holding input, output, a points array of 1-based point ids, fill, a reasons array, and group and material indices. Each coordinate is written as the shortest decimal that reads back to its float. On a big mesh most of the bytes are repeated keys, decimal digits and fill/reason strings that hardly vary. Memory was the reason `dumped_list` exists, but the text stays bloated however it is streamed.

I plan to store each big list as columns of binary numbers, base64-encoded, in the form a browser's typed arrays read straight off. Each column uses the narrowest unsigned width that holds all its values: uint8, uint16 or uint32. Points become float32, since the viewer keeps 32-bit floats anyway and the origin-relative values are already computed in double. Corners stop being point ids and become places in `point_numbers`, so a mesh under 65,536 held points fits two bytes per corner. A point the page does not hold gets one past the last place. A fill plus its reasons list becomes a "kind", interned in a map and listed once in `kinds`. Group and material become 1-based indices with 0 meaning none. Pair reasons become a bitmask, and `reason_keys` says which bit is which. I considered shortening the field names or just dropping whitespace, but both leave the per-face numbers and strings as text, and the parse cost in the browser stays.

Several shortcuts save more space. A column is sent as null when its contents are implied. input or output that is just 1..n becomes null. sizes becomes null when every face is a triangle. group, material and reverted become null when all their values are zero. pair output becomes null when it equals pair input. point_numbers becomes null when the whole file is included. Triangles added in no face's place take input 0, group 0, material 0, and the kind of `spun_fine` with no reasons. The schema goes to 2, because the shape changes for anything reading the page.

Since the data is now compact, I can build the whole JSON value and dump it once. That lets me drop `dumped_list` and the tail-splicing, and its `<charconv>` include. Points, before and after are put in last, but nlohmann::json writes its keys in sorted order, so a reader of the raw text meets after and before first. Progress is reported from the base64 size of the columns built so far, then the final text size. `page_size_guess` needs new per-face and per-point constants in base64 terms: three corners each before and after at the corner width, a kind each, half a pair, and three floats per point. The header's comment about page size and about what the guess counts should change to match.

The page's script has to decode all of this. It needs base64 into typed arrays, null meaning counted or absent, corner places mapping back through point_numbers, and kinds and reason bits expanded. That needs a look alongside this work. The tests that parse the page's data in more than one place need a shared reader that rebuilds per-face and per-pair objects.

The tests should pin down a few things. A face read back should give the same input, output, 1-based points, fill, reasons, group and material as before. The corner type should be uint8, uint16 and uint32 on grids of the right sizes, with the last face's points and the last point's coordinates correct at each width. Reverted pairs should still read back by number.